Several tests check that ffprobe, mediainfo and mutagen report a generated MP3's length within 1% of a full decode. Each test carries its own copy of that check, and each copy hard-codes /usr/bin/python3 for mutagen. Other tests already look for a Python that has mutagen, and that lookup is also duplicated. I want one shared version of each in the common test helpers, so the player-length checks find the interpreter the same way the tag tests do.

Right now two test files each define a local ProbeSeconds. It runs a program through RunProgram and parses the trimmed stdout as a double. Each call site then builds the same three probe commands and the same three EXPECT_NEAR calls against the decoded length, with a tolerance of 1% of that length. The mutagen probe always runs /usr/bin/python3. Meanwhile one tag test file has a static MutagenPython that tries python3 first and then /usr/bin/python3, keeping the first that can import mutagen. Another tag test inlines that same loop. I'll move MutagenPython into the shared helper file and declare it in the header. I'll add ExpectReportedLength(file, seconds) beside it, doing the three probes and the three expectations. That means the helper file must include gtest.

The duplicated ProbeSeconds goes away and becomes a local lambda inside the helper. I'll label each EXPECT_NEAR with the tool's name, because a single shared call site would otherwise make failures hard to tell apart. One edge case: if no Python with mutagen is found, MutagenPython returns an empty string, and the mutagen probe will probably just yield 0 and fail the expectation. Before, it tried /usr/bin/python3 directly, so a missing mutagen also failed. The lesson test's stdout line loses the per-tool values and keeps only the decoded length. The existing length tests, now calling the helper, are what pin this down.